The cut log is only tested with IPv4 connections. IPv6 connections are now judged and cut by the same rules, so a log line for an IPv6 cut needs a test. Its remote and local endpoints should be bracketed, like [address]:port, so each line stays readable and unambiguous.

Today the table of cases in OneLineForACutOrARefusal builds every record from IPv4 rows. The engine now carries IPv6 rows through its keys and its remote-address text, so an IPv6 connection can be cut under a rule such as a blocked local port. FormatCutLine then has to write it. Nothing pins how such an endpoint reads. Unbracketed, the colons inside the address run into the port separator. The current-connections view already brackets IPv6 endpoints, and the log should agree with it.

I am adding one more row to the existing table rather than writing a separate test. The case is an established row made with MakeRow6 from 2001:db8::2 port 443 to 2001:db8::1 port 50000, cut for BlockedLocalPort at the shared `when`. The expected line is "2026-12-08T03:15:02.123Z cut [2001:db8::2]:443 -> [2001:db8::1]:50000 (blocked local port 443)". The test needs the Conversions header for ParseIPv6Address. If FormatCutLine does not yet take rows that hold IPv6 addresses, that probably needs a look too.